Two GUI test classes, the export tests and the file-action tests, each carry an identical private helper. It closes the next message box as soon as it appears and records whether one appeared and what it said. Each class also keeps its own flag and text field and resets them in init(). This duplication means a fix or change to how error boxes are answered has to be made twice and can drift. The wanted outcome is one shared way to answer and inspect the next error box, with both test classes behaving exactly as before.

Today ExportTest and FileActionsTest each define answerNextMessage(). It schedules a zero-delay single-shot timer with the test object as context. When the timer fires, it looks up QApplication::activeModalWidget(), casts it to QMessageBox, and returns quietly if there is none. Otherwise it sets messageShown, copies box->text() into messageText and accepts the box. Both init() functions clear messageText and messageShown. The assertions then check the flag and, for the export failure, that the text contains the native path.

I'll move this into the shared test header, next to showWindowAt and writeFile, as a small struct holding shown and text. Its arming method takes the QObject that owns the timer, so each test's lifetime still bounds the callback. It also resets the state itself when armed. I prefer that over a free function writing into caller-owned fields, because the reset then can't be forgotten, and the per-test clearing in both init() functions can go. A test that never arms it still sees the default-constructed state. That is fine, since every assertion on it follows an arm call in the same test. The header now needs QApplication and QMessageBox includes. QTimer is probably already reachable there, but I should check. The two test files' own includes for those headers may become unused, and that is worth a look.

One edge case is unchanged: openWithoutAUsableLineChangesNothing arms the answer and then expects no box. It relies on processEvents letting the timer fire with no modal widget, which leaves shown false. The existing tests already pin this behaviour. They cover a box being shown and carrying the path in the export failure, a box with non-empty text on load/save failure, and no box for unusable files. No new test is needed, only a rerun of both suites.